After the port's printer is unplugged and plugged in again, the queue comes back on line, but the first job sent afterwards fails. It apparently reports error 105 because it is still written through the device handle that died with the unplug. The first job after a replug should print from its first byte, with no failure, no "returning switched-off" and no error status. This should hold across repeated unplugs.

The existing watcher test covers the queue going off line on unplug and returning when power comes back. It does not cover what the next job does. The port keeps the device handle it opened before the unplug, and that handle is dead once the device vanishes. The replugged printer is a new device, so the first write goes through the stale handle and fails with 105. Only a later job would reopen the port. I want the port, or the USB layer below it, to notice that an idle handle has already seen the unplug and replace it before writing. Retrying the job after a 105 would hide the failure instead of avoiding it. The USB port monitor test probably needs loosening as well: with the handle replaced at once, the first write after an unplug may see ERROR_FILE_NOT_FOUND (printer absent) rather than ERROR_NOT_READY.

The test should run two unplug/replug rounds, so a handle that is reopened once but goes stale again is caught. Each round prints a job and waits for it to succeed, then powers the printer off and waits for bit 0x80 of the printer status to set. It then powers on, waits for the bit to clear, prints again and requires success. At the end the trace must hold no "returning switched-off", and no status text may begin with "error".